Two test programs, the viewer's allocation test and the converter's allocation test, each carry their own copy of the same allocation-counting machinery: replacement global operator new/delete, a malloc override that is skipped under the address sanitizer, a counter, and a self-check that the counter works. The copies have already drifted apart. The converter's self-check does not check malloc at all. I want one shared counting facility that both allocation tests use, so that a fix or an improvement to the counting lands in a single place and both tests keep asserting zero allocations during the code they measure.

Today each allocation test defines a file-local std::atomic<long> named allocations. It replaces operator new, new[], and the sized and unsized delete forms, all on top of std::malloc and std::free, with a GCC pragma to quiet -Wmismatched-new-delete. Outside ASan it also defines an extern "C" malloc that counts and forwards to __libc_malloc. Each file then reads allocations.load() before and after the work it measures. The viewer test measures list_route_table and show_ipx_stats. The converter test measures copy_image. Because each program replaces the global allocation functions, each has to be its own program, and that stays true.

The duplication is the problem, and it has already diverged. The viewer's counter self-check makes the pointer volatile so the new/delete pair cannot be elided, and it checks malloc when not under ASan. The converter's self-check does neither. Maintaining two copies of subtle code like this invites that kind of drift. I'll move everything into a shared support unit. That unit gets a header, tests/support/allocation_counter.h, which exposes test_support::allocations_so_far(). Both tests then call that function in place of reading a global atomic. A function is better than exporting the atomic, because the counter's storage and the replacement operators stay private to one translation unit. The operator replacements have to live in a .cc linked into each allocation test binary, not in the header. Defining them in the header would break the one-definition rule if the header were ever included in two translation units of one program, and replacement allocation functions cannot be inline anyway.

The edge cases carry over as they are. Zero-size new still allocates one byte. new still throws bad_alloc on failure. The malloc override is still compiled out under __SANITIZE_ADDRESS__, since ASan owns malloc there. The build files for both test programs probably need the new support source linked in. That is worth checking, because without the support source neither test would link, since allocations_so_far() would have no definition.

The self-check test moves with the counter rather than being dropped. Both per-file checks go away, and the shared unit's own test should keep the stronger form. It should show that a volatile new int raises allocations_so_far(), and, outside ASan, that a raw std::malloc does too. The existing assertions remain the real tests: zero allocations during the scans and reports, and during a four-chunk copy.